Several GUI tests each start a helper program themselves, such as openbox as a window manager or a drag source, and each does it differently. They hand-roll posix_spawn calls, track raw pids, and kill and reap children in their own way. This file's WindowManager helper does the same. The wanted outcome is one shared way to start, check and end a child program, with this test using it. Starting, liveness checks and shutdown should then behave the same across the tests, and the duplicated process plumbing should go away.

Today WindowManager launches openbox with posix_spawnp, passing "--startup" and a touch command that creates the ready file. If the spawn fails, it sets pid_ to -1. Running() checks pid_ > 0 together with a WNOHANG waitpid. The destructor sends SIGTERM and waits, then waits for the toolkit to stop seeing a window manager and removes the ready file. The other tests do the same kind of thing by hand, so I am moving to the shared testcommon::ChildProgram from tests/common/ChildProcess.h. It takes an argument vector, has Running(), and has End(signal). With it this file no longer needs <spawn.h>.

I hold it in a unique_ptr, created in the constructor after the stale ready file is removed, so member order does not tie its start to ready_'s initialisation. The destructor calls program_->End(SIGTERM) and keeps the rest of the teardown as it is. Running() becomes program_->Running(), and Ready() still needs both that and the ready file. The arguments stay the same, and the quoting of the ready path inside the touch command is unchanged.

One edge case needs a look: the old code handled a failed spawn by setting pid_ to -1. I need to confirm that ChildProgram reports Running() as false when the program could not start, rather than throwing. I also need to confirm that End is harmless on a child that already exited. Otherwise, tests that skip when openbox is missing could break. For tests, I want the full-screen and maximise cases to keep passing where openbox is installed. The window manager should also be gone after teardown, which the existing PumpUntil check on ToolkitSeesWindowManager covers.